The load benchmark's "floor" figures for LenB_ASCII and MidB_ASCII no longer mark the least the calls must do. They still assume every call copies the host's text into a registered temporary and releases it. MidB_ASCII now needs only one stored string of the result's length, and LenB_ASCII needs little more than measuring the text. The floor is also timed in its own runs, apart from the real calls, so drift in heap state or clock speed distorts the comparison. The floors should describe today's minimum and be measured in a way that compares fairly with the calls.

Today `FloorStore` models a store that follows the documented steps literally. `LenB` copies the host text into a zero-filled, length-prefixed heap block, registers it under a lock, then releases it with a search from the newest entry. `MidB` makes the same copy, cuts a new registered string from it, and releases the copy. The floor store is loaded with a million kept strings. Each of these is then timed with `bench::BestPerCall` over `kLenCalls` or `kMidCalls` and `kReps`, in runs separate from the library's own calls, and printed as `store.lenb.floor_ns` and `store.midb.floor_ns`.

That model no longer describes the least the library has to do. MidB_ASCII now cuts from the host's bytes in place and makes one block per call. A test elsewhere pins exactly one block and one new live string per call, so the temporary copy and its release are no longer part of the minimum. The honest floor for MidB_ASCII is one registered string of the result's length. For LenB_ASCII it is `lstrlenA` of the text. Any floor that still includes the copy lets the library appear to beat its own lower bound, and then the figure means nothing.

I therefore keep only `Copy` in `FloorStore`, since registering one string is the part that remains. `Release`, `LenB` and `MidB` go. `Copy` returns `const char*` and gives `""` when the heap refuses, so the caller can index `[0]` without checking. The comment above the class should describe the one-string floor. I keep the million preloaded strings so the floor meets a list and heap as full as the library's. The MidB floor copies 3 bytes from `kText + fstart++ % 7`. Those are the same offsets the old `copy + start - 1` reached with start running 1 to 7, and the last three bytes read stay inside the 9-byte text.

For LenB, the floor calls `lstrlenA` through a `volatile` function pointer, because that is how the DLL reaches its import. A direct call on a constant string could also be folded or hoisted by the compiler, leaving nothing to measure.

The bigger change is how the floor is timed. Separate runs let the heap's state and the CPU's clock differ between the call and its floor. At a few nanoseconds per call, that difference can outweigh the gap I am trying to read. I use a `BestPerCallInTurn` that alternates batches of the real call (`len_call`, `mid_call`) with batches of the floor and returns the best of each. It likely needs adding to the bench helpers, or checking there. Because batches alternate, I give it its own `kFloorReps` of 10 rather than reuse `kReps`. The earlier standalone figures for the calls stay as they are. The in-turn pair adds `store.lenb.in_turn_ns` with `store.lenb.lstrlena_ns`, and `store.midb.in_turn_ns` with `store.midb.one_string_ns`. The header comment needs rewording to match.

The old floor keys disappear. `report.py` probably reads `store.lenb.floor_ns` and `store.midb.floor_ns`, so it needs a look and should compare each in-turn call figure with the floor timed alongside it. There is no unit test for this file's numbers. What matters is that the keys report.py expects are the ones printed. The check that MidB_ASCII really uses one block per call, which justifies this floor, already lives in the byte-cutting tests.